BitsOf turns a string of '0'/'1' characters into a uint32_t, but it shifts one bit per character, so converting long bit strings costs one dependent shift per character. Make it faster without changing results, including for odd-length and empty strings.

Today BitsOf walks the string one character at a time. Each step shifts the accumulator left by one and ORs in whether the character is '1', stopping at the terminating NUL. Every step depends on the one before, so the chain of shifts is as long as the string. I want to take two characters per step: shift by two and OR in both bits at once, which halves the chain. Any character other than '1' still counts as zero, as it does now. Unrolling further would add more terminator checks per step for less gain, so two seems a reasonable balance.

The tricky part is the terminator. I must never read past the NUL, so c[1] is only looked at after c[0] has been checked and found non-NUL. If c[1] is the NUL, I fold in just the one high bit and return. Tests should cover the empty string, odd and even lengths, and strings of 32 bits, and they should compare the results against the old one-bit-per-step behaviour. I should also check how callers use kByteTexts, though that probably needs no change.